The time label and the Left/Right seek keys take their position from how far the input has decoded, not from what is actually being heard. The output buffer runs ahead, so the displayed time and the 5-second seeks are off. They should follow the audible play point.

Right now the window's clock reads the input's Delivered count, which is bytes decoded. SeekBySeconds measures its 5-second jump from that same count. The test in this file copies the idea. After pausing, it takes Delivered() / 4 as the held point and expects a Right press to target that plus 5 * 44100. Once the output reports what is heard (Delivered minus queued bytes, clamped at zero, and zero while a next track is decoded but not yet heard), that expectation no longer matches the app's behaviour.

So the test should take its baseline from audOut->PlayPoint().Frame, read while paused so it is stable. That is the same value SeekTarget now sees through PlayTimeOf. It also drops the hard-coded divide by four, which assumed 16-bit stereo frames, because PlayPoint already divides by the run's frame size. The test still waits until TimeText matches lblTime before pressing. It should pin down that a seek starts from the heard frame, not from the decoder's position.